If the host sends a shutdown while the plug-in object is still handling another message, the module destroys that object under the running message. The object should be torn down only once the outer message ends. The last base-library warning or error should also be kept so the module can show it.

Today Main hands every message to s.plugin->Dispatch. Right after that, if the message is the interface shutdown, it calls DestroyPlugin and ReleaseDirectSuites. A host can call back into the module while the object is busy, for example from inside a suite acquire during ApplicationStarted. When that nested call is a shutdown, the object gets deleted with an outer Dispatch still on the stack. So I add two fields to ModuleState. dispatchDepth is raised around Dispatch by a small RAII guard, so early returns still lower it. destroyPending records a shutdown that has to wait. Destruction runs only when the depth is back at zero, and no new message is dispatched once a shutdown is pending. I keep this to one counter and a flag and do not reference-count the object.

The test should send a shutdown from inside an acquire callback during a startup-time message. It should check that the outer message finishes and that the notifier and ink suites are given back once the object is really destroyed. The host harness should also hand a zeroed message as large as any message, so a read past the head stays inside it. Separately, ModuleState gains lastMessage, which OnMessage fills with the translated warning or error text. A test should check that a warning also counts as the last message.